On Windows, the command-line tool can hang at exit after it has written its output, or lose the tail of that output, so the tests that run it stall or fail. The tool should always exit promptly with its status code, and everything it has written should reach the caller. The tests should also fail with clear information instead of a bare mismatch. A test that needs Python should skip where Python cannot be launched.

Today main holds a const StandardStreams, flushes out and err, and returns the code. Static teardown then runs, including the C++ runtime's detach on library unload, and on Windows that can hang once writer threads have been used. The fix is to end the process right there: StandardStreams::finish flushes stdout and stderr, puts back the console code page that the destructor would have restored, and then calls TerminateProcess with the code. So streams can no longer be const. Because nothing runs after that, writeToStandardOutput must not leave bytes in a QFileDevice's own buffer, so it flushes the device right after writing. A plain flush at exit would probably not be enough, since only the text streams are flushed there, not the device's buffer.

On the test side, exportRoundTrip gets QVERIFY2 with the exported bytes as the message, so a wrong header shows what was actually written. The batch test runs Python through QProcess::execute, which returns -2 when the process cannot start. That probably happens when the tests run as a Windows program under Wine and cannot reach the configured interpreter, so that case should skip rather than fail. The other assertions still have to pin down the exit code, the BOM and header, and the four CRLF line endings.